The read fuzzer opens its unit the old way, so the byte-order-mark skipping and the regular-file check that real input files now get go unexercised. It also cannot tell whether a text value comes back longer than what the file actually held. It should read the way the program reads and check that text length too.

Right now the fuzz target connects the unit with textio::open_unit and calls read_text for its effect only. The program itself now opens its input files through open_input_unit. That call refuses anything but a regular file and skips one UTF-8 byte-order mark on the first read. So the fuzzer misses the new refill path, where a read can hold nothing but the mark and refill has to run again, and it also misses the changed empty-file check in fail_end_of_file. Switching to open_input_unit makes the fuzzer read the way the program does. The fuzzer writes an ordinary file, so the regular-file check should pass.

read_text now returns the length of the text as written. That gives me a second property to check. When the written length is below kTextLength and above 0, the last non-blank character of the value must not lie past that length. The return value is 0 for a null value, and then the preset string remains, so the check is skipped. When the text was cut, the value is exactly 100 characters and there is nothing more to compare.